The UTF-8 byte classification tests (continuation byte, lead-byte length) are copied into several files under util/utf8. Each copy could drift from the others and give different answers for the same byte. I want one shared definition that every UTF-8 routine uses, so they all agree on how a byte is classified.

In this file, IsContinuationByte takes a char, casts it to unsigned char and checks whether the top two bits are 10 (mask 0xC0, equal to 0x80). Two other files each carry their own IsContinuation and LeadLength, and one of those takes int. The same mask logic is written three times, with slightly different parameter types. A single internal header, utf8_bytes.h, will hold IsContinuation and LeadLength for everyone. Here I keep IsContinuationByte as a thin char-taking wrapper, because its callers pass char. It casts to uint8_t and delegates. A using-declaration would not fit, since the shared function takes uint8_t and the char-to-unsigned conversion has to happen somewhere explicit. The other two files can switch to using-declarations.

For the int-based checker, I need to confirm that every call site passes values already in 0–255. With uint8_t parameters, a wider value would be narrowed and could give a different result. A test should cover the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xF7 and 0xF8. It should also check that chars with the high bit set are classified correctly through the signed-char path.